Stock charts only work for codes that are plain numbers up to 32767. Newer Tokyo listings use alphanumeric codes such as "285A", and a grid row holding one gets no year, six-month or thumbnail chart. The row is treated as having no code at all. Rows with a numeric code written as "7203.0" are still accepted as 7203.

Chart addresses, drawn-chart titles and thumbnails should take the code in its canonical form, the same form the rest of the app uses for security codes. A lowercase "285a" should chart as "285A", and "0072" as "72". Text that is not a real code should give no chart.

Today chartCodeFromText parses the cell as a whole number. It trims blanks, accepts ASCII digits, allows a point followed only by zeros, and rejects anything above 32767. It returns a qint16. yearChart, sixMonthChart and thumbnailChart all take that qint16, and stockSymbol formats it with QString::number. The drawn-chart side works the same way: stockSymbolOf, stockChartSpec and drawThumbnails use the number too. So "285A" cannot pass the parser, and even if it did, there is no integer to carry it.

The cause is the choice of a 16-bit integer as the code type. Widening the integer would not help, because letters are part of the code now. I'll make the code a QString in canonical form. chartCodeFromText will simply delegate to canonicalCode from platform/securitycode.h, so chart addresses agree with every other place that normalizes codes instead of keeping a second parser. This deliberately drops the "7203.0" leniency: "72.0" becomes no code, which matches the header's new examples. I should check whether any other caller of toInt16 still relies on the decimal form. The old toInt16 cases in the platform test go away here, and whether the numbers.h helper itself is still needed elsewhere needs a look.

Other things have to move with this. The three chart functions and stockSymbol take a const QString&. In ChartRoutines, stockSymbolOf and stockChartSpec take strings, and the thumbnail vector holds optional QStrings. The writeDrawn call that only needs the file name passes an empty QString instead of 0. The title in stockChartSpec used plan.title.mid(4) to drop the code prefix, which assumed a four-character code. I'll keep the span suffix in a separate variable so codes of any length build the title correctly.

The test should pin down a few things. "285A" must reach the /b URL as s=285A.T. The other URL forms must stay unchanged with string codes. chartCodeFromText must turn "0072" into "72" and "285a" into "285A", and must reject "72.0".